The `--lang` checks in the CLI test compare the captured error text, a QString, against bare C string literals. That leans on an implicit conversion from ASCII that the build may forbid, and the check may not compile cleanly. Both comparisons should compare QString with QString while keeping the exact expected messages.

In languageOption_sameForEveryCommand, the tests for an unknown language and for a missing value pass a plain literal to QCOMPARE against `unknown.err` and `bare.err`. QCOMPARE wants both sides to be the same type, so this only works through an implicit const char* to QString conversion. That conversion is probably disabled or unwanted here. The same pattern is being fixed elsewhere: a plural-form check in another test wraps its literal in QString::fromLatin1.

I'll wrap each expected message in QStringLiteral so both sides are QString and no runtime conversion is needed. The texts stay byte for byte the same, trailing newline included: "vantrel-cli: --lang takes chinese or english, not 'klingon'\n" and "vantrel-cli: --lang needs 1 value\n". The exit status checks against 2 stay as they are. The longer comparison gets split over two lines so it fits the line width the formatter uses. The test's meaning does not change. It still pins the exact wording and the status for both bad `--lang` forms.